A reply (page, download, segment or stream) must move at a minimum acknowledged rate, but today that rate is measured over the idle time-out, which is also the header deadline. The two cannot be tuned apart, and tests cannot shorten the rate window without also changing request deadlines. Also, when a slow reader is dropped mid-reply, the kernel keeps sending the unsent remainder to it long after the box has given up. The rate should have its own window that tests can shorten. A connection dropped during a reply should take its unsent data with it.

In web_places_tick, the PLACE_ANSWERING and PLACE_STREAM case resets a window once now minus window_start reaches header_ms. It then gives the connection up if acked minus window_acked is less than header_ms times WEB_STREAM_MIN_RATE over 1000. header_ms comes from idle_timeout_s, so the reply-rate window is tied to the header deadline. web_places_reset also forces a zero idle time-out up to one second, so the rate window is never zero. I want a separate window_ms, computed in web_places_reset from a global web_rate_window_s that defaults to WEB_STREAM_WINDOW_S. A zero window still falls back to one second. header_ms then becomes plainly idle_timeout_s times 1000. That means a zero idle time-out now yields a zero header deadline, and I still need to check how the header path treats that. Tests set web_rate_window_s before restarting and put it back afterwards. A global read at reset time is simpler than adding a parameter to web_places_reset. The header's comments and the enum need the new constant, and the rate comment in the tick should speak of the window.

The second need is in give_up. It only marks the place evicting and calls shutdown, which closes gracefully. Data already queued in the socket send buffer keeps draining to the slow client. For places in PLACE_ANSWERING or PLACE_STREAM, I set SO_LINGER to on with a zero time before the shutdown, so the unsent reply is discarded when the socket closes. Other states keep the graceful path. The 408 and 503 answers to slow bodies must still arrive, and those places are not in a reply state.

The test should set the window to two seconds and serve a 32 MiB file. One client with a tiny receive buffer reads about 70 bytes every 100 ms. A normal client at full pace must get the whole file. The slow one must see its connection end within 20 seconds, and the log must contain the "moved too slowly" line.